The crash-capture test child cannot yet show two behaviours that matter in real processes. First, when one thread crashes while many others are blocked in calls a signal interrupts (nanosleep, poll, select, epoll_wait, pause, and main in sleep), none of them may run on: no thread resumes, main does not return, and exit handlers do not run. The process must still end by the crash signal, after the crash callback has run. Second, a crash inside a timer's SIGEV_THREAD callback must be recorded no matter how many distinct notification functions were bound before it. The child needs a "waiters" mode and "notify-crash-<n>" modes so tests can check both.

The child program runs one named mode per process. capture_child_run_round dispatches on the mode string: fork-crash, park-unreached and the others. main builds a CLSContextInitConfig holding only rootPath, so the crash delegate is never set. No mode puts threads in interruptible waits at crash time, and none crashes from a notification callback after a controlled number of distinct functions has been bound.

The first risk comes from how the other threads are stopped. The capture code stops them with a signal. Calls like nanosleep, poll, select, epoll_wait and pause return EINTR once a handler has run, whether or not SA_RESTART is set. If any thread is released before the process dies, it sees its call end early, carries on, and its side effects leak out. I make each waiter write "woke <call>" when its wait ends. I have main sleep 60 s and then write "main woke" before returning, and I register an atexit handler that writes "exit handler". Any of those lines in the output proves a thread ran on. Over a thousand threads, here 1,100 split across the five calls, probably reaches counts a small fixed limit would not cover. The stacks are 256 KiB and detached so that many threads fit. All output goes out as a single raw write() rather than through stdio, because a frozen thread may hold the stdio lock. For the callback check I set config.delegate to a small target that writes "callback", in this mode only, so other modes keep their current config. A separate crasher thread writes "ready", waits 200 ms so main and the last waiters are inside their calls, and then stores through null.

For the notification case, the capture side counts distinct functions bound, through platform::kernel::notify_trampolines_bound. The first few presumably take fixed trampolines and later ones take made ones, so I need to set the count exactly. I generate 256 distinct no-op functions from a template. Each writes its own index to a volatile sink, so identical-code folding cannot merge them. Each one is bound by creating and deleting an unarmed SIGEV_THREAD timer. That binds the function without firing it, which is simpler than arming and waiting.

I stop when the bound count plus one reaches n, then check that it equals n - 1. If binding does not add one per distinct function, the mode returns 6 instead of crashing somewhere it did not intend to. Timer failures return 7, matching the other setup failures. The mode then prints "bound <n>" and "ready", and starts the timer whose noinline callback writes "crashing" and stores through null. With 256 functions, n up to 257 can be reached. The mode suffix is parsed with atoi after the "notify-crash-" prefix.

The waiter setup has its own edge cases. The quiet pipe is never written, so poll, select and epoll_wait only ever time out or get interrupted. epoll setup and thread creation failures also return 7. Main must not reach its return before the crash, and the 60 s sleep gives that margin.

The tests should pin down both modes. For waiters, across several concurrent runs: the process is not killed by the harness, it exits with -SIGSEGV, "callback" is present, there are no "woke…", "main woke" or "exit handler" lines, and signal.clsrecord is complete with a crashed thread. Stale folders are removed between rounds. For notify-crash at 5, 129 and 200: the "bound" and "crashing" lines appear, the exit code is -SIGSEGV, and the crashed thread has registers and at least three frames.